Preparing a report temporarily changes its design pages. Margins and column settings get clamped, and per-build flags and counters are written onto the pages. The original values only come back when the build ends, so anything that reads the design during a build sees altered values. A build started inside another build of the same report can also disturb the outer one. Preparing should leave the design pages untouched. Each prepared page should still carry the margins the build actually laid it out with.

Today `PageBuilder::run` saves each design page's `Margins`, `ColumnCount` and `ColumnGap`, clamps them in place, and restores them in its cleanup. It also sets `IsSubReportTarget`, `BandsReady` and `RecNo` directly on the design pages. `TfrEMFPages::Insert` depends on that mutation: it copies `page.Margins` into the prepared page, which happens to be the clamped value only while the build has overwritten it. It takes a non-const `TfrPage&` even though it only reads.

The builder is moving to its own per-build page objects built from the design. So the design's `Margins` will be the raw, unclamped values, and `Insert` would record the wrong margins. I'll have `Insert` and `Add` take the page as const and take the margins explicitly, passing whatever the build laid the page out with. I could clamp again inside `Insert`, but that would duplicate the builder's clamping rule in the page store. I could also pass the builder's page type, but that would tie `TfrEMFPages` to the builder. Explicit margins keep the store simple, and the const signature makes any future write to the design a compile error. Paper, orientation and background still come from the design page, as before. Every caller of `Add` and `Insert` must be updated, and it still needs a look for any outside the builder.

`DoReportProgress` now takes a pointer to the running build instead of a page total. Printing prepared pages happens with no build, so it passes `nullptr`. I need to confirm the function handles a null build.

Tests should check two things. First, a page with an out-of-range margin yields a prepared page with the clamped margin while the design keeps its original. Second, the design's margins and column settings are unchanged after a build that completes normally and after one that is terminated. Print progress should keep reporting.